The recording platform that tests drive has no way to follow three things the core now decides. The first is what a screen reader is told about windows and widgets. The second is keys the user types. The third is where a popup menu opens when it is asked for at a given point instead of at the pointer. The Qt layer no longer handles Enter and Escape itself; it passes those keys to the core. So tests need a way to type a key on a shown form, see where popups open, and read the accessible name, value and description each window and widget holds.

Today the recording window copies each built widget's kind, text, alignment, visibility and rect into its own Widget records, and the window keeps its name and focus. It records nothing of accessibility. Its popupMenu takes only the rows, because the interface assumed the popup always opens at the mouse pointer. The recording platform can press buttons, press the background, click, close and activate, but it cannot deliver a key. The core interface has changed under it. WindowSpec and WidgetSpec now carry a core::Accessible. NativeWindow gains setAccessible and a popupMenu that takes an optional point. WindowInput gains keyPressed. The recording layer has to follow all three or it will not compile.

For accessibility I give both the window and each Widget an accessible field. I fill it from the spec at construction and in build. setAccessible updates the widget's field when given an id, or the window's own when given none. It also journals a setAccessible line with the target name, the quoted name, and the valueText and description only when they are non-empty. That keeps the journal short for labels and buttons and still shows a meter's "25.5 %" and "Low". I keep a reference to the right target and assign after logging, so the op text is built before the state changes. at() on a bad id should still fail loudly as it does for setText.

For popups I store the point in lastPopupAt, where none means at the pointer. I append " at x,y" to the popupMenu journal line only when a point is given. That leaves existing journal lines for pointer popups unchanged, so current expectations should still hold.

For keys I add RecordingPlatform::key(form, key, modifiers). It mirrors pressBackground: look up the shown window, return false if there is none, note "key <name> <number>" and call input.keyPressed. The key shows as its integer value, because I have no name table for core::Key here. A readable name would be nicer, but the number is unambiguous for a four-value enum.

Tests should pin down several things. An Enter key on a form with a default button ends in that button's click through the core. Escape does the same for the cancel button. Context menu or F10 opens a popup whose lastPopupAt holds the expected point and whose journal line carries the " at x,y" suffix. Built widgets carry the accessible roles and names the core resolved. A meter's setAccessible updates its value text and its "Low" description.